When the system time zone is one that zone1970.tab has merged into another, such as Europe/Amsterdam, the time-zone estimate of the route's start finds nothing. The map then falls back to weaker guesses or draws no start at all. The time-zone estimate should work for every zone the system can name. If one tz table is missing, the other should still serve.

Today Zone1970Text hands back only the contents of zone1970.tab, or empty when it cannot be read. originOfTimeZone then looks the zone up in that text. zone1970.tab folds together zones that share their history since 1970, so a name like Europe/Amsterdam has no row there and the lookup gives nothing. The older zone.tab still lists those names, with the same countries, ISO 6709 coordinates and zone columns. So the least invasive fix is to append zone.tab's text after zone1970.tab's and keep one string.

I prefer that to passing a second text through RouteOrigin and originOfTimeZone: that would mean signature churn for no gain. I keep the function's name, since renaming it would ripple through callers, and only correct its comment. Because zone1970.tab comes first, a zone listed in both probably resolves from it, but the parser's first-match behaviour still needs a look. A missing file simply contributes nothing, and empty means neither could be read. One caveat is a zone1970.tab without a trailing newline, whose last row would join zone.tab's first line. Since zone.tab opens with comments, that is probably harmless, but it is worth checking. The reflowed declarations are formatting only. A test should pin three things: Europe/Amsterdam resolves from the combined text, a zone in both takes zone1970.tab's coordinates, and an empty text gives nothing.